BrowseState still has to be built with a prompter, even though browsing, charting and text export never ask the user anything. The measuring program and the test fixtures therefore create a ScriptedPrompter only to satisfy the constructor. BrowseState should be built from the configuration alone.

Right now the measuring program builds a config::ConfigurationModel and a link::ScriptedPrompter, then passes both into browse::BrowseState. The only reason it includes "link/scriptedprompter.h" is that constructor, and the database fixture and the chart page test do the same. I am going to make the configuration the only constructor argument. So in this file I drop the include and the prompter local, and construct the state from configuration alone. The rest of measure(), from state.open(pom) onward, stays as it is.

The BrowseState header and source need the same change, and I should probably grep for any other caller that still passes two arguments, because each of those will stop compiling. Before removing the member I need to check that nothing inside BrowseState still calls it. For tests, the existing browse and chart tests should keep passing with the single-argument construction. The fact that they compile without any link dependency already pins down the decoupling.